Turning a translated text entry into a Qt string is written out by hand all over the UI code. Several files define their own local `Text` helper, and others repeat `QString::fromStdString(GetText(...))` inline. I want one shared way to get a UI string as a `QString`, so the conversion lives in a single place and the copies stay consistent.

Right now the watermark image chooser builds its dialog title with `QString::fromStdString(GetText("Dialog", "Select Watermark Image"))`. The same expression appears in the file dialogs, the theme and bit-depth combos, and elsewhere. The preferences window and the main window each define a two-argument `Text(group, key)` wrapper. The uninstall, custom converter and preferences panel code each define a one-argument `Text(key)` with a fixed group. It is all the same conversion, so any change to how UI text becomes a `QString` has to be made in many places.

I'll add one shared `UiText(group, key)` returning a `QString`, declared in `ui/ui_text.h`, and include it wherever it's used. The two-argument local helpers go away completely. The one-argument ones stay as thin wrappers, because they save repeating the group name. The result should be the same text as before. I should check whether files still include `i18n/text_table.h` only for `GetText`. A check that a known group/key pair gives the same string as before would pin down the behaviour.